The test helper that opens a pseudo-terminal pair still uses the old owning file-descriptor wrapper: its header and its Reset call. The project wants a single descriptor wrapper used everywhere, so this helper should move to it. Its behaviour should not change: open the master, expose the slave path, and fill the output.

TPtyPair now includes platform/UniqueFd.h and holds Master as a TUniqueFd. The constructor hands Master the result of posix_openpt through Reset. FillOutput opens a non-blocking writer on Path as a local TUniqueFd. I am moving these to TFileDescriptor from platform/FileDescriptor.h. The same switch is due in TPtyMeter, the serial port code, its header and the pty-based tests. I write Master = TFileDescriptor(fd) rather than keep a Reset call, since TFileDescriptor probably offers none. That form relies on move assignment closing whatever was held before. Here Master starts out empty, so nothing leaks either way, but I still need to check that rule for the meter's Slave and wake pipe.

A failed posix_openpt or open should still give an invalid object. The IsValid checks and the EXPECT and ASSERT lines then behave as before. The existing pty tests cover this helper. A unit test on TFileDescriptor should pin down that move assignment closes the old descriptor and that a -1 handle reports invalid.